Deleting a snippet at a position where no index record begins should fail rather than delete a snippet the caller never named. Every reader and edit should agree on where a body ends when the next record's Start is 0, so a delete never drops lines a fetch shows.

Today the rule for where a body ends lives separately in each caller. ReadSnippetBody treats an end marker of 0 as the end of the packet file. ReadSnippetSpan and DeleteSnippet take the following record's start() as the end unchanged. When that following Start is 0, they get an end of 0, so a delete probably copies none of the body that a fetch shows. DeleteSnippet also accepts any position, using DeletedRecordNumber, which probably picks the record the position falls in. On an empty index it returns Ok. Only ReadSnippetSpan and LocateSnippet report a bad position, and each words the failure differently.

I'll add a constexpr BodyEnd next to IsRecordPosition and call it from every reader and from delete. That way the rule can't drift again, which is better than patching each caller. A shared NoRecordAt gives all three places one error text. DeleteSnippet must check IsRecordPosition before rebuilding anything. Tests should delete beside a record whose Start is 0, and try a misaligned position and an empty index.